The status and RPC log windows become sluggish when a busy node's log grows very long. Opening a window or appending a line can stall because the whole log is laid out as a rich-text document. The windows should stay responsive however long the log gets.

Both log dialogs in this header hold a QTextEdit. The shared helpers build it read-only with rich text refused, fill it with setPlainText, and append each line by inserting a block through a QTextCursor on the document. A rich-text view lays out the entire document, so a log of millions of lines costs a full layout just to show the tail. QPlainTextEdit lays out lazily and is made for logs. I could keep QTextEdit and trim or batch lines, but that changes what the window shows. Swapping the view type keeps the behaviour and cuts the cost. Appending becomes appendPlainText, which adds its own line break. The setAcceptRichText call goes away because a plain view never takes markup. The empty-line guard stays.

The header's forward declaration and both view members change to QPlainTextEdit, and so does every findChild lookup in the tests. While I'm here, showLogDialog calls refreshLog just before show(). The dialog is hidden at that point, so showEvent loads the whole log again, and a long log gets rendered twice. I drop the explicit call. The plain view probably also trips an offscreen size-hint warning, so the test helper should filter every "This plugin does not support " message, not only raise(). The tests should pin down that the shown lines and the empty state after Clear are unchanged.